Several CLI test files each carry their own copy of the binary path, a status-and-output result struct, and a hand-built shell command for running the CLI. The copies drift apart and add noise. This file's `add` helper should use one shared way of running the CLI instead.

Today this file defines its own kCli from TARVEX_BIN_DIR and its own CliResult with status and out. Its Add helper builds "cd dir && env kCli add args 2>&1" and runs it through Capture. The other CLI test files repeat the same pieces with small variations: some pass a TMPDIR prefix, some run without a cd. Moving them into a shared support header, with RunCli taking the arguments, an optional working folder and a prefix, removes the duplication. I prefer that to a per-file wrapper that only renames things.

Here Add becomes a call to RunCli with "add " + args, the folder, and env + " " as the prefix. That keeps the env assignments in front of the binary, and an empty env still works. I still need to check that RunCli does the cd, quotes the binary and merges stderr into stdout as the old command did, since the tests match on messages. The existing tests, unchanged, should confirm the same output and exit status.